TextToInt16 decides rounding and range on a binary approximation of the text, so long decimals near a half come out wrong. "15.4999999999999999" can round up to 16. "2.5000000000000000001" can round down to 2. "32767.4999999999999999" can be rejected as out of range, while "-32768.5000000000000001" can be accepted. Conversion should follow the exact decimal value written: keep ties-to-even for exact halves, round anything past a half away from the tie, and report overflow only when the true rounded value falls outside the 16-bit range. Huge exponents should also give a clean overflow error.

Today TextToInt16 accepts decimal text with optional sign, surrounding whitespace, fraction and exponent. It rounds to the nearest integer with ties going to even, so "1.5" gives 2, "2.5" gives 2 and "-2.5" gives -2. It throws an overflow error for anything that rounds outside -32768..32767, such as "32767.5" or "-1e5". The existing table covers these basics well. It misses inputs whose meaning depends on digits beyond what a double can hold. The failure pattern points to the text being turned into a floating-point number first and rounded afterwards. The exact code path still needs a look, but that is probably the cause.

That approach breaks in both directions around a tie. "15.4999999999999999" is below 15.5, but it probably collapses to exactly 15.5 as a double, and ties-to-even then sends it to 16. "2.5000000000000000001" is above 2.5, but it probably collapses to 2.5 and goes to 2 when it should go to 3. At the range edges the same thing decides acceptance: "32767.4999999999999999" should be 32767, not an overflow. "-32768.5000000000000001" must overflow, while an exact "-32768.5" ties to even and stays -32768. A double cannot tell these inputs apart, so no rounding mode applied after a floating-point parse can get all of them right.

The fix I want is to decide rounding from the decimal digits themselves. I take the integer digits, the fraction digits and the exponent, and shift the decimal point by the exponent. The first digit past the point decides below, at or above a half. Any nonzero digit after it breaks a tie. Only a true exact half falls back to even. Bumping precision with long double would only move the problem further out. Working on digits also lets me cap the integer magnitude early, so "1234567890" and "1e99999999999999999999" become overflow errors. The exponent text itself must not be parsed into a fixed-width integer that wraps.

The edge cases follow from that. Leading zeros such as "00032767" must not count toward magnitude. An exponent can move digits across the point in either direction, as in "3.2767e4" and "327670e-1". A zero mantissa with a large exponent, "0.000e5", is simply 0 and not an overflow. "0.5" and "-0.5" both tie to 0, and negative zero is just 0. "1e-400" still rounds to 0. The existing rejections must keep working: hex, commas, nan and inf, a bare sign or point, doubled signs, two points and an empty exponent.

The tests should pin these distinctions exactly. I will extend the parameterized table with the near-half, boundary, leading-zero, exponent-shift and zero-mantissa cases listed above. I will extend the overflow loop with "1234567890", "-32768.5000000000000001" and the huge exponent. The existing table entries and the overflow message check stay as they are, so the current behaviour for ordinary input is held in place while the precision cases are added. Callers of TextToInt16 may also need a check, in case any of them depended on the old near-tie results.